Clicks on the control box's buttons reach the main dialog through one public handler that takes an integer id and switches on it. It also accepts two mode ids that no control carries. Tests call that handler directly, so they never check that clicking the real buttons does anything. Each button should trigger its own action straight from its click. The exit, button-mode, function-mode and help buttons should behave as they do today. Tests should press the actual buttons, the way a user would.

Today ControlBox emits commandRequested, and MainDialog::OnCommand switches on the id. kExitButton hides the box. kButtonModeButton and kButtonModeCommand call actions_.ApplyModeButton(Mode::Button). The function-mode pair calls ApplyModeButton(Mode::Function). kHelpButton calls OpenHelp(language_) and, if that fails, shows a failure notice. OnCommand is public only so tests can call it. That means the tests skip the widget-to-dialog wiring entirely, and the two command-only ids stay as dead branches.

I will connect each QAbstractButton::clicked directly. box_.button(kExitButton) goes to QWidget::hide on box_. The two mode buttons go to lambdas that call ApplyModeButton, with actions_ as the context object. box_.helpButton() goes to a new private ShowHelp that keeps the OpenHelp/failure-notice logic. OnCommand then leaves the header. A typed connection per button is clearer than keeping the integer switch and still reaching it by signal. It also drops the ids that nothing sends. Whether ControlBox still needs commandRequested, and whether kButtonModeCommand and kFunctionModeCommand are used anywhere else, still needs a look. closeRequested stays wired to Exit.

In the tests, every dialog_->OnCommand call that names a real button becomes a QTest::mouseClick on the matching button. The test file probably needs the invisible_button header so the returned button type is complete. The part of ModeButtonsSwitchTheMouse that fed the two orphan commands goes away, since no control can produce them any more. The remaining tests should pin down four things. Clicking the function-mode button still switches modes and sends the expected wire traffic. The profile flow works after that click. Clicking exit hides the box but keeps showFlag at 1. Clicking help still opens the bundled manual.